Process keeps its process handle as a raw HANDLE, and two sentinel values carry different meanings: nullptr means the full-access open failed and the wait should retry, while INVALID_HANDLE_VALUE means closed. Ownership should be automatic, closing every handle exactly once, and the retry-for-wait state should be explicit.

The header defaults handle_ to nullptr, but the default constructor sets INVALID_HANDLE_VALUE. The move operations leave INVALID_HANDLE_VALUE behind in the source object. WaitForThis treats nullptr as "reopen with SYNCHRONIZE | PROCESS_QUERY_INFORMATION". IsOpen has to rule out both values. Closing is manual in the destructor, in move-assignment and in CloseProcessHandle. One slip in this sentinel juggling leaks a handle or closes one twice. CommandLine already has its own private owning class, so I am moving that into a shared OwnedHandle header with a KernelHandle alias and using it in both places.

The "failed open" meaning becomes a separate reopenForWait_ flag. The constructor sets it, moves exchange it, CloseProcessHandle clears it, and a private IsWaitable covers both cases. IsOpen reduces to a boolean test on the handle. Start wraps the thread handle so it is closed right away. Move-assignment no longer closes by hand, because assigning handle_ closes the old handle. Tests should pin down that each value closes once, that the invalid value never closes, that out() closes the old value first, and that kernel and file handles keep their own invalid values.